Two ways an ending signal still holds up or mishandles the terminal give-back. First, when a signal that a mode change cannot hold back (a fault sent from outside, say) lands on the very thread that is in the middle of setting the editing mode, the give-back waits up to a second for a change that can never finish. Second, the line end written on the way out can block when the terminal's output is stopped (Ctrl-S) or another thread is stuck writing. An end should never be delayed: it should restore the terminal's own mode at once. When the line end cannot be written immediately, it should be skipped.

Today a `ModeChange` of the give-back kind waits for whoever holds `kChanging` to finish, up to a second, and then writes the terminal's own mode anyway. The comment already admits that a change this very thread began and a fault cut short never finishes. In that case the wait is pure loss. The handler runs on top of the interrupted setter, so nothing will ever clear `kChanging`, and the process sits for the full second before ending. Only after that does the terminal get its mode back.

My plan is to record which thread holds the change. Right after the compare-exchange that takes `kChanging`, I store `gettid()` into an atomic `changer`. In the waiting loop, a give-back whose own tid matches goes ahead unheld at once, which is the same path the timeout takes now, only without the delay. `finish` clears `changer` before it releases `kChanging`, so a later give-back on that thread never matches a stale tid. There is a narrow window between the compare-exchange and the store where a signal would still see no match and fall back to the bounded wait. I accept that, because the result is still correct, just slower. `gettid` has to join the list of functions handlers may call, and `pid_t` atomics need the same lock-free assertion as the others.

The second problem is in `beforeEnding`. It writes "\r\n" to `outputTerminal`, the shell's own descriptor, which blocks. With output stopped by Ctrl-S or `tcflow`, or with another thread already blocked writing, that write hangs, and the end never happens. Setting `O_NONBLOCK` on that descriptor would change the shell's shared open file description, so that is out.

Instead, at setup I open the terminal anew with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. I go through `/proc/self/fd/N` first and fall back to `ttyname_r`. I check with `fstat` that the result is a character device with the same `st_rdev` as the output. If any of that fails, there is simply no line end. A handler may hold the descriptor number at any moment, so, as with the continue pipe, I keep one number for the life of the process. A later `forLineEditing` moves its new descriptor onto that number with `dup3`. This setup code uses `snprintf`, but it never runs in a handler, so that is fine. `beforeEnding` then writes through `lineEndWriter`. A write that is not taken at once fails, and the line end is dropped. The destructor resets the atomic to -1 as before.

The header's description of ending has to say that the line end is skipped when the terminal does not take it at once. `TerminalModeSeams` also needs a hook, `afterWritingTheEditingMode`, that fires after `tcsetattr` but while the setter still holds the terminal, so a test can cut the change short at exactly that point.

I want two tests. In the first, for SIGSEGV and SIGILL, the new seam raises the fault while a SIGCONT resets the editing mode. The process must die by that signal, or at least not exit with status 70 under a sanitizer, and the pty must hold its own mode afterwards. In the second, output is stopped with `TCOOFF`, a thread blocks writing 4096 bytes, and SIGUSR1 is raised. The child must die by SIGUSR1 with the terminal's own mode restored. After `TCOON`, nothing should be readable from the master, which shows the line end was skipped rather than queued.